The thumbnail view has no file commands. Users cannot delete, rename, copy, cut or paste the selected pictures from the view, and right-clicking only moves the slide-order target. Without these, files have to be managed outside the program. The view should offer the usual file commands, keyboard keys included, and a right-click menu. It should also keep the keyword index in step with files that actually get deleted, moved or added.

Today the view's command table ends with the sorting and selection entries. Delete, Rename (menu item and F2), Edit Copy/Cut/Paste and the file cut-to-paste range all go unhandled, and OnRButtonDown only records movePoint_, updates the scroll bars and status, and redraws. I want every one of these ids to go to a single OnFileCommand(UINT id). The table already gives each entry an id range, so ID_EDIT_COPY..ID_EDIT_CUT and ID_FILE_CUT..ID_FILE_PASTE can each be one entry. That relies on those ids being contiguous, which I still need to check in the resource header. Only the rename commands get OnUpdateFileCommand, since renaming needs a selection. The other commands can simply do nothing when there is nothing to act on.

OnFileCommand has to wrap the work in BeginFileCommand/EndFileCommand so the loader does not read files while they change. The clipboard is a double-NUL path list with a move flag. Paste goes through the shell into the shown folder, or into slide order. Renaming stops on the first failure. Key index entries follow only files that really went, moved or arrived, so a cancelled shell operation must leave keys untouched. I am moving the test host and SelectOnly into shared helpers, because the tests should cover delete, rename, and paste from a cut, including the keys afterwards.